The export benchmarks don't measure what the exporter does. The read benchmark builds its own cursor on the module's connection and calls Execute before First, which probably runs the select twice. It also reads the columns itself rather than going through the exporter's data source. The full export benchmark does not count anything per iteration either. The read benchmark should read rows exactly as the exporter does, so its numbers stay tied to the production path as that path changes. Both export benchmarks should count their iterations the way the fetch benchmark already does.

BM_Export_Read creates a TIB_Cursor by hand on daSystem.cnLumbro and tnMain and sets its SQL to OpenRowsSQL(kJob). It then calls Execute, then First, and walks the rows reading columns 0 to 3 as int64, integer, double and datetime. That Execute-then-First pattern is the problem. The module's ForEachRow now opens with First alone, because an Execute before First makes the server run, sort and send the select twice, with First opening it anew. The benchmark therefore times a double execution the exporter no longer does. Its hand-written loop also duplicates the column mapping, so the two can drift apart.

I could just drop the Execute from the benchmark's loop, but that keeps a private copy of the exporter's read. Instead I'll build a TDBMeasuresSource over the TdaSystem once, outside the timed loop, and call its OpenRows(kJob, ...) each iteration. The callback feeds row.m_id + row.m_channel_nr and row.m_value + row.m_time to DoNotOptimize and increments the row count. That way the benchmark follows whatever OpenRows does, including the single execution. The direct IB_Column and IB_Cursor includes are no longer needed and go. I'll update the comment above the benchmark to say it reads the way the exporter reads.

I'll put a TCountedScope inside each iteration of both the read benchmark and BM_Export_Lumbro, matching BM_Fetch_Lumbro. In the export benchmark it wraps the exporter's creation and exportMeasuringValues. The existing guard that throws "The read missed rows" stays in place. It checks that the row total equals iterations times range(0), which catches OpenRows skipping or repeating rows. The benchmark can't tell whether the select executed once, so that belongs in a test. The new DataModule test hooks the client library's prepare and execute calls and counts executions per SQL text. It should pin down that each exporter query runs once and that the rows come once each, ordered by time and channel, and only the job's open ones.